Sysfs and hwmon file paths are built as std::filesystem::path objects and converted back to C strings at each read, with the joining logic repeated in several places. Paths should be built as plain strings in one consistent way, and the file readers should take C strings directly, so each read does less conversion work. This matters most for hwmon, which is probably read repeatedly.

In new_hwmon_fetcher I build a std::filesystem::path base from dir and hand base / entry.name to parse_hwmon_file_name for every listing entry. That includes entries the parser rejects, so I pay for a path I then throw away. Elsewhere, io::read_text and io::read_trimmed now take const char*, and the mgmt, perf_regs and devfs lookups join strings through the shared paths helpers. Keeping a filesystem::path here would be the odd one out. So I call the parser with an empty path and set file->path to dir + '/' + entry.name only after parsing succeeds. Directory entry names never contain '/', so the plain join gives what operator/ would. If dir ends in a slash, the result has a doubled separator, which the kernel accepts.

I still need to check how file->path is later passed to the readers, and whether parse_hwmon_file_name uses its path argument for anything beyond storing it. A test should build a fake hwmon tree and check that each file's path equals dir, a '/', and the entry name. It should also check that labels still name their sensors and that unknown entries are still skipped.